The list of standard cache folders only covers browsers' cache folders. Pages that use service workers keep their responses in Cache Storage, which sits with each profile's settings rather than in the cache folder. As a result, media that a site stored this way is never scanned. The standard list should also include these stores: Chromium-based browsers' per-profile Cache Storage, and each Firefox profile's per-site storage when a site keeps a cache there. This applies to regular installs and to Snaps and Flatpaks. The stores should come after every cache folder, so existing results keep their order.

Today `AddBrowsers` walks only a cache folder, in the order Chrome, Chromium, Firefox (`mozilla/firefox`), Opera, then the others. It does this once for the XDG cache home and again for each sandbox cache folder. Nothing looks below the config home or `~/.mozilla`, so service worker stores are missed. I plan to pull the browser order out into a small template that takes a Chromium callback and a Firefox callback, so the store walk follows exactly the same order as the cache walk. I prefer that to a second hand-written sequence that could drift. A Chromium store is `<profile>/Service Worker/CacheStorage`: Default first, then the other profiles in `ProfileOrder`. For Opera, whose cache path does not start with `Default/`, the browser folder itself is the profile. A Firefox store is `<profile>/storage/default`, listed only when some origin below it has a `cache` folder.

The test for `profilesSnapsAndFlatpaks` has to pin several things down. It must set `XDG_CONFIG_HOME` alongside `XDG_CACHE_HOME`, so that Chromium's settings resolve under the fake home. One row should mix in a real cache folder and check that it comes first. It should check that Default precedes Profile 1, and that Profile 2 is skipped because it holds only `ScriptCache`. A Firefox profile with only an `idb` origin must be skipped, while one with a `cache/morgue` origin yields its `storage/default` and not the origin itself. Opera should come last, with its store directly under its browser folder. A content folder inside `CacheStorage` must not change the result.

A second row covers the sandboxes. A Snap's Chromium lives under `common/chromium` and its Firefox under `common/.mozilla/firefox`. A Flatpak's Chromium lives under `config/chromium` and its Firefox under `.mozilla/firefox`. Snaps come before Flatpaks. The header comment on `StandardCacheFolders` needs the same description.